When a pupil's network lets no audio or video through to the media server on any path, the lesson continues with both video tiles silently stuck on placeholders. The pupil should see, on their own tile, that the audio/video connection failed, and that notice should clear if media later connects.

The delegate interface of ZDRAgoraManager has hooks for video being enabled and for a missing camera, microphone or speaker, each a virtual no-op with Q_UNUSED. It has nothing for a media connection that fails on every ICE path. The engine is gaining that report, and the manager needs to pass it on. So I add one more defaulted virtual to the delegate, agoraManagerMediaConnectionFailed(manager, bool failed). True means no path worked while in the room; false means media connected after that. I use one method with a bool, not a pair of methods, because the tile notice has to be recomputed both ways. The default stays empty, so delegates that don't care need no change.

Around it, the session object overrides the hook and re-emits it as a signal. The tutor view controller listens to that signal, keeps a flag, and rebuilds its own-tile notice. A failed connection takes priority over missing devices, and the notice clears when there is nothing left to report. A test should pin that ordering, and that the notice clears once media connects after a failure.